Translated PDFs embed the entire font file even when the pages use only a handful of its glyphs, which bloats the output. The embedded font should hold only the glyphs actually written, with correct text extraction. If cutting the font down fails, the document must still be saved complete.

Right now the page loop in translate_pages drives the typesetter page by page, and the typesetter embeds the whole font loaded from options.font_file. The typesetter is getting a finish() that cuts the embedded font down to the glyphs written so far and rebuilds the ToUnicode map from that record. finish() has to run once, after the last page and before saving, because only then is the full set of glyphs known. So the loop class needs a finish that forwards to setter_.finish(), and translate_pages calls it after the page loop.

Subsetting is an optimisation, not a correctness step. The document already carries the whole font, so a pdf::Error from subsetting should be caught and ignored rather than fail the run. Pages that failed and printed kPageFailureMessage should not block it either. A test should check that the output still saves and opens when subsetting throws, and that text extracts correctly when it succeeds.